Nearly every test in the allocation sweep suite ends the same way: it checks that the expression context still works, then destroys it. Each place writes this as two separate calls, and there are about a dozen of them across the file. The repeated pair is noise, and it is easy to drop one half of it when a new test is added. I want the tests to end with one shared step that both checks and frees the context. The goal is to keep the "still usable, then gone" rule the same in every test without repeating it.

Today almost every allocation sweep test ends a trial or the whole test by calling ExpectUsable on the context and then XEVDestroyEC on it. This happens inside the per-trial lambdas in BuildingAContextStepByStep, DefiningTheBuiltInFunctions, ReplacingAFormulaInPlace, CloningAFormula, DeletingAnItemWithDependents and LoadingBlocksOfEveryVersion. It also happens at the end of tests that share one context across a loop, such as ParsingEveryCorpusFormula, WritingExtendedText and EvaluatingEveryBuiltInAndTheCorpus. CopyingAContextWithItemsAndFormulas does it twice: once for the copy inside the trial and once for the source after the sweep.

Nothing is broken. The problem is repetition and the chance of drift. The pair always goes together because a test wants to prove that the context survived whatever failed, and then release it so the sweep's leak accounting balances. If the destroy is forgotten, the test shows up as a leak. If the check is forgotten, a context damaged by a failed allocation goes unnoticed. One name for the pair makes the intent plain.

I will put a small inline helper next to ExpectUsable in the shared oom header, in the oom namespace, that calls ExpectUsable and then XEVDestroyEC. Each of these call sites then becomes a single call. I considered having ExpectUsable destroy the context itself. I rejected that because ExpectUsable on its own may still be wanted where the context lives on afterwards. Changing its meaning in place would silently free contexts that later code still uses, so I keep it unchanged. An RAII guard would also work, but it would change when destruction happens relative to the checks that follow. In CopyingAContextWithItemsAndFormulas, the comparison of Snapshot(source) with sourceSeen comes before the source is destroyed, and that order has to stay. With a plain function I can keep each call exactly where the old pair was.

One edge to watch: ExpectUsable uses EXPECT macros, not ASSERT, so a failed check does not return early. The destroy still runs after a failure, just as it did when the two calls sat side by side. Order is preserved too: check first, then destroy. Destroying first would make the check read freed memory. In ParsingEveryCorpusFormula and EvaluatingEveryBuiltInAndTheCorpus, which break out of their loop on HasFailure(), the final call still runs after the loop, so the shared context is still freed.

Nearby cleanups follow the same idea of removing repeated test code. In the scanner tests, the error and rejected-date formatting is repeated in Trace and ParseOnce, and ErrorAndRejectedDate can replace both. The ReadingWays comparison currently builds a "same" flag by hand next to its EXPECTs. It can instead return !HasFailure(), since its callers stop at the first difference. Some tests lose coverage that is already covered elsewhere, but that is outside this file. After these edits I should grep the sweep file for any remaining ExpectUsable immediately followed by XEVDestroyEC, so no ending is left in the old form.

No new test is needed, because behaviour does not change. The existing sweep has to pass with the same number of allocation trials, and the leak checks that pair with each trial must still balance. That shows every context is still destroyed exactly once. If a helper call were dropped or duplicated, the suite should fail as a leak or a double free.